The print tests for the LTR bank overview assume that every printed site fits on exactly one page. They treat the last two pages as site 2 and site 4 and everything before them as the overview. The site sheets have become wider, with more columns and an extra heading row, so a site can now spill onto a second sheet of paper. These tests then fail, or check the wrong pages. They need to keep verifying that the overview comes first, that the sites follow in order, and that each site's pages carry its own entries, however many pages a site takes.

Right now TheLtrBankOverviewIsFollowedByAPageForEachSiteWithEntries takes the page count minus two as the number of overview pages. It checks that each of those pages mentions "LTR banks" and has no "(Site:", then expects site 2's heading on the next page and site 4's heading on the one after. EachPrintedSitePageHoldsItsOwnEntries does the same thing more bluntly: it takes the second-to-last page as site 2 and the last page as site 4. Both tests assume one page per site. Once a site sheet is as wide as two sheets of paper, the pages are offset, and an overview page can be miscounted as a site page or the other way round.

Counting from the end doesn't work when the number of pages is unknown, so I'll find the boundary from the content. The overview ends at the first page containing "(Site:". Everything before that must be overview pages with "LTR banks", and there must be at least one of them. Every page from there to the end must be a site page. To pin down the order without fixing the page count, I'll walk those site pages and record each site heading (head plus " (Site: 2)" or " (Site: 4)") as it appears. I only append a site when it differs from the last one recorded, so a site spread over several pages counts once. The resulting sequence must be exactly site 2, then site 4. That also catches a site that appears twice with another site in between. The "Printed sites" check stays on the first site page.

In the second test I'll concatenate every page that contains "(Site: 2)" into one string, and likewise for site 4. The existing entry checks then run over the whole site rather than a single page. This relies on each continuation page repeating the site heading. That is probably how the printer heads each sheet, but it's worth confirming, because a continuation page without the heading would otherwise drop out silently. The ASSERT_GE of three pages still holds as a minimum in both tests.

I'll leave the other sheet tests alone here. Their row shifts from the new heading row are handled on their own.